When the loader decodes an image, it turns each plane's symbol stream into coefficients on a single thread, even when several threads are available. The later stages, dequantising and synthesis, already use the thread count. Expanding the symbols should also be split across threads, so that large images decode faster and the pixel output stays exactly the same.

Right now the plane loop in DecodeHwlImage calls ExpandSymbols once over the whole of body.streams[p]. It then hands threadCount to DequantiseBands and SynthesisePlane and runs the final stage through RunParts. That leaves symbol expansion as a serial step in each plane. It can't be cut into ranges naively, because a part's start value index and start coefficient position depend on every symbol before it. Run lengths move the position by variable amounts.

My plan is to precompute a cursor at the start of each part, holding the symbol, value and position. I split the symbol bytes (symbolCount / 4) with PartOf and multiply by 4, so every boundary lands on a multiple of 4. That keeps AdvanceCursor on its one-table-lookup-per-byte path. Each cursor builds on the previous one, so the prefix walk stays a single serial pass that only counts. The expensive writes then run under RunParts through a range-taking ExpandSymbols, and the last part ends at symbolCount so that a trailing partial byte is covered. The cursor array is sized HwlMaxThreads + 1, which probably assumes parts never goes above HwlMaxThreads; I should confirm that. A test should check that decoding with one thread and with many threads gives identical output, including symbol counts that are not a multiple of 4 and planes with fewer symbols than parts.